When the recording device has no queued buffer, for example because the window thread was busy or the audio server delivers a large burst when recording starts, the incoming bytes are simply thrown away. A pipe source that hands over several buffers' worth at once loses everything past what the queued buffers hold. Short stalls should not cost any audio. Excess data should be held briefly and delivered in order, and there should be a way to see how many bytes were actually lost.

Today `consume` copies incoming data into the buffers in `queue_`, posts each full one back, and counts the copied bytes in `bytesCaptured_`. Whatever is left once the queue is empty is discarded, like a sound card overrunning. That is too strict for this server. A pipe source stores what was written while nobody recorded and delivers it in a single burst. A burst longer than the three queued buffers is cut short, and an ordinary stall on the window thread has the same effect. I will keep the leftover bytes in a `std::vector` backlog. It can only be non-empty while `queue_` is empty, because leftovers exist only after every queued buffer is full. `addBuffer` then drains the backlog into each new buffer before queueing it, and posts the buffer straight away if the backlog fills it. That keeps the byte order intact without a second copy path.

The backlog has to be bounded, or a window thread that never returns would grow memory without limit. So `open` sets a limit from the stream's sample rate. Bytes beyond the limit are still dropped, but now they are counted in an atomic `bytesDropped_` that any thread can read. `reset` clears the backlog, because those bytes arrived after the take's last buffer ran out. `close` and `abandon` clear it as well. A test should feed a burst longer than the queued buffers before capture starts, then check that the tapped bytes match exactly and that `bytesDropped()` is zero.